Each tavo CLI test builds its own temporary database by hand. It writes a standard file into a temporary folder, picks a user file path, and prefixes "--standard … --user …" to every invocation. Two files even define their own Database struct for this. The setup should live in one shared place, so tests only state the content and the command, and the copies cannot drift apart.

In the curve test, a TestFolder is created, kStandard is written to std.xml, and user.xml is named. A lambda then inserts "--standard", the standard path, "--user" and the user path, plus "curve", before calling Tavo. The looking, conventions, edit and numbers tests repeat the same pattern with small differences. One uses a vector of prefix arguments, and two use local Database structs, one of which also writes a user file. I am folding all of this into a shared TavoFiles in TavoTool.h. It holds the folder and the standard and user paths. It is built from the standard content, and optionally from user content too, which is what the edit test needs for kUser. Its Run prepends the file flags. In the edit test a type alias keeps the existing name Database. The direct includes of TestFiles.h can go, probably because TavoTool.h now brings it in, though that still needs a look.

In this test, run now only prepends "curve" and calls files.Run. The checks that the standard file is unchanged and the later removal refer to files.standard. Removing that file should still give exit code 3, so Run must not recreate it. The other tests keep their expectations, for example that the user file is never created when no user content is given.